Painting a stroke with a soft brush tip rescales the tip's mask again for every dab. It repeats the same work whenever the scale and sub-pixel phase come back, and the rescale runs column by column, so long strokes are slow. Rescaled stamps should be reused within a stroke. The result must stay byte-for-byte what it is today, and memory should stay bounded.

Today Brush_Rescale runs RescalePass across every row into scaledMask, then runs the vertical pass. Each row recomputes the same tap pattern, because only the pixel values change from row to row. Even the output width is taken from the first row's call. Across a stroke the scale is mostly fixed and phases repeat, so identical stamps are rebuilt again and again. I'll attach a small per-tip cache to BrushTip, keyed by scale, both phases and the output size, with a valid flag. It holds at most 8 entries under a 16 MB budget and evicts the least recently used entry by a use clock. It also records what scaledMask currently holds, so a repeated key costs nothing. A hash map would be overkill for eight entries.

The cache is owned by the tip. Brush_FreeMasks must free every stamp and the cache, and Brush_Copy must null the pointer so two tips never share it. Whatever rebuilds the masks will probably go through FreeMasks, which drops stale entries. The faster path precomputes a tap schedule once per pass and applies it row-wise. I keep the old code as Brush_RescaleReference, which now takes sw from a null-input sizing call. A test should check that both functions agree byte for byte across scales and phases, including hits and evictions.